Stepping the coupon type with the arrows behaves differently from picking it in the list. The arrows leave the row price where it was and do not reprice. The stake total therefore goes stale, and the online file is kept for a changed syndicate. The arrows should switch the row price, reprice and forget the online file, just as the list choice does.

In stepSelector the CouponType case moves kupongtype and updates previewCouponType. It never touches comborekkeprisIndex. After refreshGameWeek, recomputePrice runs only for Selector::TimeBasis, so the coupon-type arrows leave both the row price and panelinnsatstotalt as they were. chooseCouponType does switch the row price and reprice. The fix is to set comborekkeprisIndex from rowPriceItem(couponTypeOf(state)) in the CouponType case and to reprice for every selector except GameWeek. The week is the one step that changes nothing about the syndicate.

Forgetting the online file probably belongs in the caller rather than in stepSelector. The test wraps the step in changeSyndicate, so the Tgridform handler for the stepped signal probably needs a look to make sure it goes through that path too. The old test expected the arrows to keep the price and the online file, so it has to be rewritten. It should check that stepping to MIDTUKE gives the same comborekkeprisIndex and panelinnsatstotalt as chooseCouponType. It should check that the online serial is cleared. A separate test should confirm that the week arrows keep the online file.